The Orvex Server link does nothing. Connecting to the server, handling its socket events and sending the heartbeat are all empty, so a device never logs in to the server and never answers remote Modbus requests through it. The device should connect without stalling data saving and send its device id once connected. It should accept framed requests from the server and forward them to the bus, or hold them if communication is busy. It should report lost or failed connections and keep the link alive with a heartbeat. Malformed or oversized requests must be dropped, never passed on in part.

Right now `device::connect_orvex_server`, `on_orvex_server_event` and `on_heartbeat_timer` are empty bodies. Only `disconnect_orvex_server` and `release_orvex_link` do real work: they tear down the socket and timer. So the teardown exists, but nothing ever builds the link, and any event that reaches the handler is ignored. The feature is missing rather than broken, and filling it in has to fit the teardown that is already there.

The connect probably runs from the save path, after a data set is stored. That means it must never wait. I want to use a non-blocking `Connect(address, false)` and let the outcome arrive as a socket event. A blocking connect with a timeout looks simpler, but it would stall `save_data`. And if any wait ran the event loop, a handler of the same device could run inside another, or the device could be deleted underneath us. So I create the socket with `wxSOCKET_BLOCK`, because socket waits then do not pump events. I keep a small static set of devices whose connect is still in flight. A repeat call returns at once instead of tearing down a pending attempt, and `release_orvex_link` removes the device from that set so a deleted device leaves nothing behind. If `Connect` succeeds at once, I build the connection event myself and pass it to the handler, so there is one path for "connected". If it fails with anything other than would-block, I log "Connection to Orvex Server failed". The server's real host is unknown, so the default host is a name that cannot resolve. A failed resolve logs the same failure and leaves the socket and timer in place for the next saved data set.

On connection, the handler sends the device id converted from hex text to bytes and logs the byte count. On lost, the wording depends on the in-flight set: "failed" while still connecting, "SOCKET LOST" after a live link drops. The socket stays, unconnected, so the next save connects again. The handler first checks that the event's socket is still `orvex_server_socket`, because an event can arrive for a socket that was released in the meantime.

Input is the delicate part. A request starts with a 6-byte header, and bytes 4 and 5 give the following length, big-endian. The limit on that length is `RequestQueue::max_request` minus the header, because the RTU send appends a CRC in place. Anything larger is discarded whole, never forwarded in part. While reading, I narrow notifications to lost only and use wait-all with a one-second timeout. I discard leftovers after the body, and if the body comes up short I drop the request. A complete request goes to `send_remote_request` when the device is idle. Otherwise it goes into `orvex_server_queue`, with a log line if the queue is full. The send may open a converter port and release the socket, so I restore flags and notifications only if `sock` still equals `orvex_server_socket`. The heartbeat writes one '.' only while connected. I still need to check who starts the timer.

Alongside this, the TW_Device and Celvo "FORWARDING DATA:" lines should log the frame in hex, so relayed answers can be traced the same way as the RX line here.

Tests should pin down several things. The id bytes are sent on connect. A well-formed request is forwarded whole. Requests that are too long, incomplete or too short are dropped with their log lines. A busy device queues the request instead of sending it. A lost event reads "failed" during the connect and "SOCKET LOST" after it. A second connect during a pending one is ignored. Deleting a device mid-connect must not leave it in the in-flight set.